The on/off switch widget can't be restyled. It always paints its track and knob from fixed palette roles (Highlight, Dark, Base and their disabled variants), so a style sheet or theme has no way to give it its own colours. We want looks to set the on, off and knob colours through the style sheet (qproperty-onBrush and so on). Switches that get no such setting should keep their current appearance.

Right now TSwitch::paintEvent picks its colours straight from the palette. The track is Highlight when checked and Dark when not, the knob is Base, and a disabled switch swaps these for Mid, Midlight and Window. Style sheets only reach custom widgets through Q_PROPERTYs, and nothing is exposed, so a look cannot colour the switch. I'll add three QBrush properties for on, off and knob, each with a setter that calls update(), so the style sheet can set them with qproperty- syntax and the switch repaints when it does. Brushes rather than colours also let a look use gradients.

The on brush decides whether a look is active. If its style is Qt::NoBrush, the existing palette branch runs exactly as before. If it is set, a missing off or knob brush falls back to the palette's Dark or Base. A look only supplies one set of brushes, so for a disabled switch I'll lower the painter opacity to fade it instead of asking for disabled variants. Tests should check that a default switch still uses the palette colours, that style-sheet brushes are actually painted, that the fallbacks work when only some brushes are given, and that a disabled switch with a look is drawn faded.